Pack file names such as "wbk.dat", "wbkbgm.dat" and "wbkse.dat" are still typed out as string literals in the title music lookup and the test fixtures. They should all go through the shared pack names, so a rename lands in one place. The local handles called `pack` should also get clearer names.

Most scenes already open packs through the shared names in resource/PackNames.h, like pack::kGraphicsPack. Two kinds of code still spell the file names out. The title's TrackOffset opens "wbkbgm.dat" directly. The test harnesses symlink and load "wbk.dat", "wbkse.dat", "wbkbgm.dat" and "wbk_a.dat", and WriteTestPacks writes the first three. If one of these names ever changes, the literals would quietly drift apart from the constants. I'm switching every one to pack::kGraphicsPack, kEffectPack, kMusicPack and kWaveDataPack, and adding the PackNames.h include where a file lacks it. The tests should keep passing unchanged, because the names resolve to the same files.

While I'm in here, I'm renaming the local CFilePackLoad variables, such as the one in StartUp::Init, from `pack` to `graphics` or `music`. That is just cosmetic. Inside function bodies, a local `pack` does not hide the `pack` namespace, because lookup of a name before `::` ignores variables. Test loops that name their variable `pack` would not clash with `pack::kGraphicsPack`, but become `name` anyway. The behaviour stays identical.